Opening one large PDF right after another is slow. When the reader switches books, the previous book is closed on a background thread at the same moment the new one is loading. That close competes with the new load and can roughly double the time until the new book shows its first page. The comment with the change gives source2e.pdf opened after source3.pdf at 580 ms as an example. The old book should finish closing without getting in the way of the next book's first page. Its close should also not be put off forever when no new book follows.

Today `PdfWorker::retire` marks a worker as stopping, clears its queued chores, renders and bounds requests, and counts it in `retirements().running`. The worker's thread then deletes the worker, which closes the book, runs the `lastly` callback and decrements the running count. `waitForRetirements`, hooked in with `qAddPostRoutine`, holds application shutdown until every retired thread has finished. So closing starts as soon as the worker is retired. Closing a large book holds QtPdf's single lock for 0.2 to 0.4 s and then returns memory to the system for up to 1.7 s more. If the next book is loading at that point, the two collide.

My plan is to delay the close on the retired thread, not on the GUI thread. I will add a process-wide counter of books that have been opened, kept under the same mutex as the retirement state and paired with its own condition variable. At retirement I record the current count on the worker. On the worker's thread, just after `delete this`, it waits on that condition variable until the count changes. Shutdown (`waitForRetirements` sets an ending flag and notifies) also releases the wait, and so does a timeout of two seconds. A fixed sleep would be simpler. But the wait would then be too long when the next book opens quickly, and too short when it opens slowly. Tying the wait to the next book's first page is more precise, and the timeout puts a ceiling on the wait when no book follows.

The signal comes from the document side through a static `bookOpened()`. When a background load reaches Ready, I set a per-document `firstRenderPending` flag. The render job clears it after it delivers an image and then calls `bookOpened()`; `std::exchange` makes that happen only once. A load that fails or ends Locked never renders, so I call `bookOpened()` right away there. Otherwise retired books would always sit out the full timeout. Shutdown has to notify `opened` before it waits on `done`. Without that, application exit would stall for up to two seconds while a retirement is pending.

Some edge cases need care. The count is read under the mutex when the worker retires, so a book that opened earlier cannot release the wait. Any later opening releases every waiter, which is fine. I also have to check that the wait on `opened` runs after the worker lock is released, so it cannot deadlock the worker mutex.

Tests should pin down four things. A retired worker's `lastly` callback does not run until `bookOpened()` is called or the timeout passes. A `bookOpened()` that happened before retirement does not release the wait. `waitForRetirements` returns promptly while a retirement is still waiting. A failed load still releases waiting retirements.